The publish command refuses any game file over 2 GiB, so games with big data files cannot be published at all. It should list files of any size. It should also refuse a game folder that holds a launcher's folder of unfinished downloads, and the command's help text has to describe both rules.

Today publishing walks the game folder and rejects any file whose size is above largestListedSize, the int32 maximum. The reason is that the checksum list held sizes as signed 32-bit numbers. Now that the list carries 64-bit sizes, that cap only gets in the way, so I drop the check and its message. Files of any size get listed. Launchers from before this version read a size past 2 GiB as 0 and fetch such a file again on every start. I document that in the help text instead of refusing the file, since refusing it would also block current launchers.

I also refuse a .kestrel-partial folder at the top of the game folder, checked at depth 0 with leadsIntoPartialFolder. Publishing it would serve a launcher's unfinished downloads as game files. The help text for the command needs to list this refusal next to the others. In the tests, the 2 GiB case becomes a .kestrel-partial case whose error mentions that name. The size check compares the listed size with content.size() directly, without casting it to int32.